Identifiers in the order picker and the code around it use accented letters: Sí, función, número, código, título, condición, guía, dirección, and helpers such as DíaLista, NúmeroPlano and ConexiónConjunta. Not every compiler setting, editor, search tool or keyboard handles non-ASCII identifiers, so the code is hard to build and to work with. Every identifier should be plain ASCII, and nothing else should change. Behaviour, SQL text, database column names, map keys that other screens read, and the Spanish comments and captions all stay exactly as they are.

The picker's logic is sound. The trouble is only in its names. Today ModoPedido, CondiciónModo, TítuloModo, NúmeroSinCeros, ListoPedidos and the lambda that fills each row all use accented identifiers. So do the fields of ModoBuscarPedido, FiltroBuscarPedido, PedidoElegible and TablaPedidoCliente::FiltroElegir, and the ColBuscar column indices. The code also calls helpers such as CampoSíNo::Sí, DíaLista, NúmeroPlano, NúmeroDocumento and ConexiónConjunta. Any toolchain or tool that chokes on UTF-8 identifiers breaks on this file, so I want the whole module to spell its names in ASCII.

The plain approach is to drop the accent from each name: función becomes funcion, número becomes numero, guía becomes guia, Dirección becomes Direccion, Vacía6 becomes Vacia6, and so on. Two names need more than that. ColBuscar::Código would become a bare Codigo, which sits beside the lowercase codigo members and reads ambiguously, so I am calling it CodigoRegistro. Its comment says it holds the order's `Código`. The struct field menú would become menu, which is easy to confuse with menu-related names elsewhere. I am probably better served by menuPrincipal, which matches its comment about the main-menu entry. I am not adding a compatibility layer or alias names. Aliases would keep the accented spellings alive, and the point is to have none left.

Some things must not be touched even though they contain accents. The SQL condition strings in kModos and the text of the UPDATE in the tests use real column names like `Código`, and those are database schema, not C++ names. The keys that ArgumentosFila inserts into the QVariantMap ("Código", "Número", "Guía") are read by whatever opens the next form, so renaming them would quietly break those readers. I leave them as they are. The same goes for comments, window titles and column headers held in string data. MarcaBloqueo's comment mentions Sí(NULL). I can leave it, since it explains meaning rather than naming the symbol.

The rename runs across files. The header with ColBuscar and the structs changes with this source file. The form that builds the filter and reads PedidoElegible changes too: it uses f.funcion and f.numero, e.Descripcion() on ErrorBD, Sesion, PrimeraActivacion, PreparoAutorizacion and CodigoActual. The tests use AgregarProducto's tamanoLote, the pedido líneas field and Conexion(BD::Modulo). Shared helpers also change: CampoSiNo::Si, DiaLista, NumeroPlano, NumeroDocumento, ConexionConjunta, and the condicion and numero fields of TablaPedidoCliente::FiltroElegir together with the fields of ParaElegir. I still need to search the project for every remaining use of the old spellings, including other forms that include these headers.

I have to watch for a rename that lands on a name already in scope and changes which symbol a call resolves to. Enum constants in ColBuscar are unscoped inside the namespace, so any new name there must not shadow something else. The local numero in ListoPedidos is shadowed by nothing, but I will check that it does not collide with a function parameter. Designated initializers in the tests have to follow the new field names in declaration order, or the build fails.

Testing is mostly a matter of the existing suite compiling and passing unchanged. It should still pin down the behaviour the names describe. Codigos on the list should return rows newest code first per mode. A number box containing "Buscar..." or empty should apply no filter, and one with a non-digit should list nothing. NumeroSinCeros should turn "00000012" into "12" and "-00000012" into "-12". The Diferencia column should fill only when the difference needs authorising. A final search for non-ASCII characters outside strings and comments will confirm that none are left.